The Bonjour client makes every DNS-SD library call directly on the GUI thread. When the library would have to wait, starting a browse, registration, resolve or query simply fails with an unknown error rather than being attempted. We want these calls to stop holding up the GUI loop while still actually being made. Any failure the library reports afterwards should be handled like one reported at once: browses and registrations retried on the back-off, other lookups and reconfirmations reported as errors.

Right now Launch checks DnsSdLibraryWouldWait() and, if the library would block, clears the slot and returns kDNSServiceErr_Unknown. Otherwise it calls DNSServiceRegister, Browse, Resolve or QueryRecord in place. The event layer then watches each slot's socket and calls ProcessResult when the socket is readable. Reconfirm calls DNSServiceReconfirmRecord directly as well. So a slow library either blocks the GUI or makes the operation fail outright.

I'll put every library call behind one call object owned by the event layer and reach it from the client through a Calls() accessor, declaring the type forward in this header. That object either calls the library in place, keeping the socket watches, or calls it on a worker thread. In the worker case the replies are handed back with a queued event, and OnReplies feeds each ref to ProcessResult. Either way the callbacks still run only inside ProcessResult, so retired contexts are still there. One wrapper is better than threading logic in each launch site because Deallocate, SockFD and the record class all move behind the same object.

With a worker, a launch may look accepted and only fail later. So I need LaunchFailed(index, error) for a slot that fails after the fact. Keep gains an `again` flag that marks a browse or registration whose last attempt also failed. Reconfirm's later error goes to ReportError without the immediate flag.

The destructor must drop the call object before DeletePendingEvents so that no reply event arrives after it. Tests should check that a browse failing late is kept and retried, that a resolve failing late is reported, and that a late reconfirm error is reported.